The HTTP channel test fixture is bound to cpp-httplib: its header pulls in httplib and sets up its message route, the bad-gateway route and the empty-answer route on an httplib server. Because of that, every plain HTTP channel test has to run against cpp-httplib, even when the transport under test uses a different HTTP stack. I want the fixture's routes described once, independent of any one HTTP library, so plain tests can use a lightweight test server. TLS and proxy tests should keep cpp-httplib, which can speak TLS, and still share the same record-and-dispatch behaviour.

Today `WithRoutes` takes a `std::unique_ptr<httplib::Server>` and registers three POST routes. `/V7JSON` takes `FMutex`, records the Content-Type header and the remote port, dispatches the body through `FDispatcher`, and answers 500 or 200 with an octet-stream body. `/bad-gateway` answers 502 with an HTML page. `/empty` sets status 200 and nothing else. Every fixture user therefore builds an httplib server, and the header includes httplib for everyone.

I'll separate the message route's work from the library that serves it. A public `Receive(body, contentType, remotePort)` does the recording under the mutex and returns the dispatcher's reply. A protected `AddRoutes` registers the three routes on the library-neutral test server using its request and response types. `Receive` has to be public because the HTTPS file needs to call it from a free function it owns. That function wires an httplib (possibly SSL) server's `/V7JSON` to the same `Receive`, so the TLS and proxy tests keep cpp-httplib without the fixture header knowing about it. I prefer this to keeping a parallel httplib `WithRoutes` in the fixture, which would duplicate the bookkeeping and keep the include.

A few details need checking. The header lookup becomes "content-type" in lower case, so I still need to confirm the test server's `Header` matches names case-insensitively or stores them lowered. The `/empty` handler becomes empty, which relies on `TTestResponse` defaulting to status 200 with no body. I should confirm that, or the empty-answer case will report a different status. The remote port must still be the client's port, because the connection-reuse test depends on it.

The plain HTTP tests switch to the new server plus `AddRoutes`. The dropped-connection test stops hard-coding three requests and instead takes the number of resends from the library description, since that number depends on the HTTP stack. The existing tests should keep pinning these behaviours: a single reused connection, octet-stream content types, an exception arriving with status 500, a 502 and an empty 200 both becoming transport errors with their status, and a server that is gone giving an error without any status.